The sync test suite covers the normal paths but none of the cases where a client most easily destroys user data. There is no test for a placeholder the platform refuses to create, for renaming or moving a file whose data is not on disk, for an account folder that is missing, emptied or replaced between runs, or for quitting in the middle of a sync and starting again. We want tests that show that in each case nothing is deleted on either side, moves stay moves, no conflict copies appear, and the user is told when the folder cannot be synced.

Right now the fixture's Start builds a token, sets up the users DB, always puts in the test Scanner as the discovery component, calls New with a null notification queue, and then waits for "Initial sync done". That single step is too coarse for what I need. A test that expects the session to refuse to run must be able to start it without waiting for a first sync that never happens. A test for restarts must be able to stop the session cleanly. A test for rename handling needs the product's own discovery, not the scanner.

So I split Start into Launch, which only starts the session, and Start, which records the current count of "Initial sync done", calls Launch, and waits until the count goes past that mark. I count instead of calling WaitFor because the log holds lines from earlier sessions in the same test, and an old line would satisfy a plain wait. Stop cancels the context, requires the wait group to finish within 60s, and clears cancel, which is the same order a real quit follows. Launch now creates a real notify::Queue and passes it to New, so I can check that a SyncError reaches the user. A realDiscovery flag tells Launch to skip the scanner override and leave the default components in place.

For refused placeholders I replace CfCreatePlaceholders through the cfapi platform table. A static copy of DefaultTable has a wrapper that returns E_ACCESSDENIED and counts refusals while a flag is set, and otherwise calls the default. A RAII guard clears the flag and restores the table even if an assertion fails. I wait for at least two refusals, one for a file in a new folder and one for a file at the top level. Then I run discovery twice, 3s apart, while those items are still absent, before allowing creates again. The things to pin down are that both files appear in the end, both still exist on the service, and Deletions() stays at zero. A missing placeholder must never be read as the user deleting the file.

The rename test skips when DefaultComponents has no NewDiscover. It checks that the file is a dehydrated placeholder, then renames it in place and moves it into another folder. The service must report the new path with the same bytes and no old path. No request may carry upload parts, nothing may be deleted, and OnDiskDataSize must still be zero, so the move did not download the data.

The folder test runs three cases in a loop, each with its own service account and user path: the folder removed, its contents removed, and the folder swapped for an unrelated one. Each case syncs, stops, changes the folder, and relaunches. The wait group must finish on its own, and there must be exactly one new "Error the account folder cannot be synced" line and a SyncError on the queue. If the session keeps running anyway, I let it rescan and act before stopping it, so the deletion assertions show real harm instead of timing out quietly. One possible weak point: that path calls scanner->Rescan(), and I assume a scanner exists, which holds because realDiscovery stays false in this test.

The restart test pins files, puts thirty remote files on the service, writes fifteen local ones, and stops once at least five "Item created locally" lines appear. After a second Start, every file must exist on both sides. No path may contain "Conflict" and no "Conflict at" line may appear. Nothing may be deleted, and every local file must reach the service with its exact bytes. That catches half-finished uploads or downloads being treated as divergent edits.